The comment above the cold icon-key benchmark, BM_IconKeyCold, wraps badly. A short line breaks after "leaves it", and the next line starts with "(`steady`)". It reads like a leftover edit. The comment should be reflowed into even lines so it reads cleanly, with its wording unchanged.

The comment before BM_IconKeyCold explains the two modes the benchmark runs in. In `steady` the allocator is left as the loop leaves it. In `trimmed` its free memory is handed back to the system before every key, so the key's buffers come from fresh pages. The text is right, but the line break is ragged. One line stops early at "leaves it", and the next begins with the parenthesised `steady`. This probably happened when a phrase was inserted without re-wrapping the lines.

I will reflow the paragraph to the width the rest of the comment already uses. The words, backticks and parentheses stay exactly as they are, and no code changes. Though the sentence about the 179 KB key for a 180-pixel icon shares the paragraph, I will leave its line break where it is. There is no behaviour to test. A build is enough to confirm nothing but comment text moved.